History writes in this process are not coordinated. Each operation opens its own connection and writes with no transaction around its steps, so two writes that overlap can fail with "database is locked". A reader can also see an entry half written, and the retention purge can take a recording another writer has just added for an orphan. I want every change to the history to happen as one unit: applied whole or not at all. Writes in the process should queue behind one another instead of failing. Files of deleted recordings should only be removed once the deletion is committed.

Today every history operation calls open_history_db and runs its statements straight on that connection. delete_history_records reads the recordings it uses, deletes the transcriptions, then reads the paths and deletes the unused AudioRecordings, each in autocommit. If it fails partway, the deletions that already ran stay done. The pull's PullWriter does hold one transaction, but nothing stops another writer in the process from starting meanwhile. The second writer then meets SQLite's lock and fails instead of waiting. Nothing orders the in-process writers.

I'll put a process-wide gate next to the connection code: a mutex, a condition variable and a taken flag. A movable HistoryWriteLock takes it and gives it back on release or destruction. I'm not using a plain std::mutex lock because the pull acquires on its writer thread and ends on the caller's, and unlocking a std::mutex from a different thread is undefined. A flag guarded by a mutex can be cleared from any thread. On top of it, write_history takes the lock, opens a connection and runs the work inside BEGIN IMMEDIATE. It commits on success and rolls back when the work or the commit fails, because a failed COMMIT leaves the transaction open. An optional after_commit runs under the lock, and that is where delete removes its files. The move operations must transfer ownership with std::exchange so a moved-from lock never releases.

Callers change too. reset_cloud_rows_to_local and delete_history_records go through write_history. PullWriter takes the lock on its first row and releases it after dropping the statement and connection. The purge and the other writers still need the same treatment. Tests should check three things. Two concurrent writes both succeed, in sequence. A failing work leaves no rows changed. Recording files are kept when the transaction rolls back. A lock taken on one thread and released on another should unblock a waiter.